The busy-world check hand-builds its own copy of the small world: a ship, a planet and a star. It then spawns 100 unit-radius asteroids at once, which is not how a flight looks at its busiest. It should share the rules' small-world setup and reproduce the real full asteroid stream.

This helper header currently mixes three things: `residentMemoryIsTheGames`, the deadline helpers such as `deadlineAfter`, and the declaration of `buildSmallWorld`. That declaration is the only reason it includes glm's vec3. The busy-world builder does not call it. It repeats the same setup by hand: game state reset, keys cleared, 60 Hz, collisions on, camera defaults, and ship, planet and star in `sceneObjects`. So I want `buildSmallWorld` declared in a header of its own that the busy-world code can include as well.

With the declaration gone, this header no longer needs glm. Every file that calls `buildSmallWorld` through it needs a look so it includes the new header, and the definition probably moves alongside the declaration. The busy world then calls `buildSmallWorld` with the planet at (0, 1, 197) and scale 100. It measures the sphere and rock model radii the way start-up does and returns false when either is missing or zero. It fills the stream through the rules' own spawning, with a frame bound so a world that never spawns stops. A test should pin down that the stream reaches 100 asteroids and that missing models give false, not a world with zero-radius asteroids.